When a caller passes GetExampleRecord a very large row-id range, the per-column distinct counts get built from that whole set. A set reaching far past the real rows can produce an enormous statement. The work should scale with the rows that exist, whatever range the caller passes.

When count exceeds one, GetExampleRecord goes through the candidate columns and calls database->CountDistinct(rowIds, column) for each. Any column with more than one distinct value is dropped. The caller's RowIdSet is handed over untouched, and CountDistinct probably turns it into SQL over the set's ids or ranges. A range like b up to 2^60 could then become a huge statement even though only a few rows exist. No row can sit above the table's largest rowid, so I can trim the set before counting. I ask the session for SELECT MAX(rowid) on the table, copy the set, and remove everything from largest + 1 to noRowId. I use that trimmed copy for CountDistinct. This leaves the answer unchanged, because no real rows are lost.

If the table is empty, QueryInt64 probably leaves largest at 0, and trimming from 1 upward is then harmless. I still need to check that noRowId is the right upper bound for RemoveRange. The view's GetIndexOfRowIDs gets the same fix separately by walking the view's rows. The test should call GetExampleRecord with RowIdSet(b, 1<<60) and check that the right columns and example record come back.